When an IFS constructor value is typed as something past the range of a double, such as "-1e400", it should be read back as the nearest limit and displayed that way. The spin base should treat such text as no number at all, the same as text that does not parse. Today the long double result is simply cast to double.

Today IFSSpinBase and IFSValueFromText parse the ungrouped text into a long double through TextToFloat, then static_cast it to double. A long double can hold magnitudes like 1e400 that a double cannot. The cast of such a value is not a meaningful number. The later clamp against kIFSValueLimit in IFSValueFromText therefore depends on whatever the cast produced. The spin base has no limit at all, so it passes that result straight on.

I plan to narrow with NarrowToDouble, which reports whether the value fits. When it does not fit, IFSValueFromText takes the signed limit: negative becomes -kIFSValueLimit, otherwise +kIFSValueLimit, and the existing clamp and snapping follow as before. IFSSpinBase returns 0 in that case, the same as for unparsable text, because it has no limit to fall back on. The tests should pin down two cases: "-1e400" reads as -10000 and displays "-10,000.00000", and IFSSpinBase("1e400") is 0. The existing checks, such as "20,000.50000" and "x", must stay as they are.